Greediness comparisons between ambiguous derivations get very slow when two competing readings nest inside each other. Each comparison walks both readings down from scratch. With nesting, later comparisons keep meeting the same pairs of competing sub-derivations over the same text and walk their insides again every time. Parse time then grows far faster than the input. The wanted outcome is that work already done on such a shared inner pair is reused for the rest of the parse. The decisions must stay exactly what they are today, including ties and empty derivations at the edges.

Today `compareGreediness` marks everything reachable from x with `markA` and from y with `markB`. It pops derivations from a heap ordered by start, with greater height first, so each derivation's marks are final when it comes up. It collects the one-sided ones of a start into `sideX_` and `sideY_`, and `compareOneStart` decides on them by symbol, then a longer end, then fewer children. Below a shared derivation only its edge children are followed, because its inside can be reached only through it. Nothing survives from one call to the next, so every comparison pays for the full depth of both readings.

The case that hurts is the same fact one level down. If x holds one derivation and y holds another over the same text, what lies strictly inside that text depends only on those two. When readings nest, the same such pair turns up in comparison after comparison. I will remember per pair what its inside decided: -1, 1 or 0. At each start, after the existing comparison finds nothing, a new `pairsFrom` looks at each end that both sides reach and takes the highest derivation of each side there. I assume the lower one-sided derivations at the same start and end lie below the highest, probably through unary chains, and I need to check that. A stored non-zero result is the walk's answer at once. A stored 0 turns the stretch into a skipped one. Inside it, one-sided derivations are not collected, and only children ending at the stretch's end are followed, because empty derivations at the end can still hang below other derivations. An unknown pair is recorded while it is walked. Once a later start reaches its end it gets 0, and if the walk stops first it gets the final result.

I could key pairs by pointer, but derivations come from a pool and addresses are reused after release. So each derivation gets a 64-bit `serial` from a counter in `allocate`, and the map stays valid for the whole parse. Caching whole `compare(x, y)` calls would miss the point, because the outer roots differ each time and only the inner pairs repeat.

Ordering needs care. Ends are scanned in increasing order, because an inside that decides is also the first part of every longer pair from the same start. If a longer pair's stored decision ends the walk, the shorter pairs just recorded at that start get nothing stored. That decision tells nothing certain about them, so `recording_` is cut back to its size from before. Known stretches form a stack: entries whose end is at or before the current start are popped, and a derivation counts as skipped only when the top stretch starts strictly before it. `oneSidedLeft` must still count skipped derivations, or the loop would never end. Because `pairsFrom` needs the side lists after the comparison, emptying `sideX_` and `sideY_` moves out of `compareOneStart` into the loop. `compareOneStart` also settles the recordings that have ended before it returns early on an empty side.

The header gains the `serial` field, the counter, the map with its key and hash, and the two stretch vectors, plus `<limits>` here for the end scan. The map is never cleared during a parse. I should check whether its growth matters on long inputs and whether anything resets it between parses.

Tests should pin down that the chosen derivations are unchanged on grammars with nested ambiguity, such as E → E E | a, and on cases where an empty derivation at a pair's end decides. A repeated pair should give the same decision from the stored result as from a fresh walk. A test should also exercise a decision found inside a longer pair while a shorter one from the same start is unknown. A scaling test on deeper nesting should show the time no longer grows sharply.